The test for a repeated race-change request proves the open window survives by changing the hair in it and then checking that a specific hair graphic, 12226, is still there. That ties the test to hair tables and control wiring it does not care about. It should check window identity directly: the same window stays open through repeats, and a request for another gender or race replaces it.

Today ARepeatedRequestKeepsTheOpenWindow opens the female elf window, sets hairField to 3 with setValue and then calls onControlChanged. It asserts that the graphic moved, replays the request 100 times, then expects hairGraphic() to equal 12226. That proves the window was not rebuilt only indirectly. It depends on the hair list and on 12226 being what choice 3 maps to, so a change to hair data would break a test about rebuild behaviour. Comparing raw pointers from findRaceChangeGump() would be weaker, because a freed window's address can be reused by a new one. A GumpHandle held across the repeats avoids that, assuming it reports empty once its gump is destroyed. That assumption still needs checking against how GumpHandle is defined. If it holds, the test can assert that the handle is still live and still equals what findRaceChangeGump() returns.

The same handle also makes the replacement case sharper. After the male human request, the handle should read as empty, so the old window really went away, and the existing checks on the new window's gender and race stay. The topLevelCount assertion of one RaceChange window also stays, to catch duplicates. I reword the comment so it no longer claims the player's choices are kept, since the test stops exercising that.